While the complete (backtracking) search runs, the main window shows no sign of how far it has got. Users need to see its progress: cells decided in the current branch out of all cells, the branch depth, and nodes searched so far. The reports must not slow the search noticeably.

TSolverControl already passes the field solver's reports (Y, count, missing, order) to the window. Each one copies its values into a member and calls HandOver, which probably blocks the solver thread until the window has taken the call. The search would report far more often than the window can repaint. If every report went through HandOver, the search would spend most of its time waiting. So I throttle the new ReportSearch. I keep a steady_clock time point, next_search_report_. A report that arrives before that time is dropped. Otherwise I set the time point to now plus 100 ms, copy decided, cells, depth and nodes into reported_ members, and hand over a lambda that reads them.

ResetReports has to clear the time point so the first report after a reset always gets through. Because the callback interface gets a default empty ReportSearch, receivers that only follow the field solver need no change. TfMain and the test recorder override it. A test should check two things: the first call is passed on, and a second call inside the 100 ms window is dropped.